The run summary in the memo always writes plural nouns. It says things like "1 of 1 sample files written (1 rows)", which reads badly for the most common case of a single selected file. It also says nothing when a written sample file received no sample line at all. A user can then believe every file holds samples when some are empty. The summary should use singular and plural correctly for both files and rows. When written files ended up empty, it should say how many, or that "it got no row" when the single file written is empty.

Today Written builds its sentence from fixed pieces: the count of files written, "of", the number selected, then a hardcoded " sample files written (", the row count and " rows) in ". Nothing looks at the numbers, so one file and one row come out as "1 of 1 sample files written (1 rows)". That is what users see in the memo, and the form tests currently expect it. RunOutcome also has no count of written files that stayed empty. filesWithoutRows mixes refused files with files that had no row, so the summary cannot honestly say "of them" about files it actually wrote.

The noun for files should follow the number selected, because the phrase is "N of M sample files". So "0 of 1 sample file" and "3 of 3 sample files" both agree with M. Rows follow their own count, so 0 rows is plural and only exactly 1 is singular. A small helper that joins a count with the singular or plural word keeps this in one place. Alongside it, RunBatch needs a new emptyFilesWritten counter. It counts a file only when the file was really written: rowsWritten is zero and the result was neither refused nor failed. I am not reusing filesWithoutRows because its meaning differs.

The empty-file clause goes after the stream part. When exactly one file was written and it is the empty one, "; it got no row" reads better than "; 1 of them got no row". Otherwise the clause gives the count "of them". When emptyFilesWritten is zero, nothing is added, so the other summaries keep their current shape, apart from the change to the singular.

In the summary test, each case's row count is currently fixed at 7 and the empty count is implicitly zero. I'll add per-case fields with defaults of 7 and 0, so the existing cases keep their strings. The existing cases with one selected file change to "1 of 1 sample file". That applies to the whole stream-kind table, and the form tests elsewhere change to "(1 row)" as well.

New cases should pin down the edges. One file with one row should give both singulars. Three files where two are empty should give "2 of them got no row" with "(1 row)". A single file with zero rows should give "(0 rows)" and "it got no row". The error case, with three selected and one written, should stay plural.